Only the START/STOP button on the bar tells the web polling service that a poll has started or ended. When the instructor starts or stops a question with key A on the remote, or when a countdown runs out, the service hears nothing. Its polls then drift away from the program's questions, and web votes can land in the wrong question. Every start and every stop should be reported the same way, whatever triggered it. A start that is given up, in the question box or by a quit, should be reported as the end of the poll. A press that is refused should report nothing.

Today the reports are made only in cmdStart_Click. It repeats part of the guard that Toggle_Polling already has, calls Toggle_Polling, and then reads the outcome. If Phase() is Asked it calls web_.PollStarted(), otherwise web_.PollEnded(). It also watches a refused_ flag, so that a full session (an invalid NextQuestionNumber) reports nothing. Key A goes straight to Toggle_Polling, and the countdown goes through toggle_polling_noprompt. Neither passes through the click handler, so neither reports anything. The existing key A test even pins this down by expecting web.reports to stay empty. The root cause is that the reporting sits on one caller instead of on the start and stop themselves.

I don't want to add the same after-the-fact phase check to each caller. I'll move the reports to the points where the outcome is actually known. After base_.tick.StartVoting() a start is certain, so PollStarted goes there. Both the on-the-fly path and an accepted question box now reach that single point. When AskQuestionBox() returns false, the start was given up, so PollEnded goes there. The branch where ShowFrequencyAlert() ends the program also reports PollEnded. That keeps the behaviour the button had, since its phase check would have reported an end in those cases. StopPolling is the common stop, so PollEnded goes there. I expect toggle_polling_noprompt reaches it too, but I still need to confirm that. With this layout cmdStart_Click has nothing left to do, so the bar can call Toggle_Polling directly. Its guard returns before any report, and the session-full refusal returns before any report, so refused_ is no longer needed.

There are some edge cases to keep straight. A guarded press made while toggling_ is set, while a start is pending, while the phase is Stopping, while the bar's start is disabled, or during a quit with no question asked reports nothing. Because the question box is modal, the start is reported only after it closes, never while it is still open. Each start must be reported once and each stop once, with no duplicate from an old caller. I need to check that nothing else still calls cmdStart_Click, and update the header comments and the test fixture's ClickStart.

The tests should cover these points. The key A test should expect "start" and then "start","end". A countdown's end should report "end". A question box cancelled after START should report "end" only. A scenario test should mix button, key A and countdown starts and stops, and check that each question's poll reaches the service under its own number, with the web votes logged in that question's cells.